Today plmconv can convert a drawing, list a folder and print info, but it gives no way to look at a drawing. Before converting, a user wants to see which texts the negative-spacing fix would change under the chosen switches, and ideally to see the drawing before and after the fix. The wanted outcome is a `plmconv render` command that writes an SVG picture of a JWW or JWS file.

PlmconvMain dispatches on the first argument to RunConvert, RunInfo or RunList, and anything else goes to Usage with "unknown command". The top-level usage text lists convert, list, info and --help. The picture-building work lives in its own source with its own header and its own usage text, so this file only needs three things: include that header, send "render" to RunRender with the rest of the arguments and the two streams, and add a usage line. RunRender takes no terminal argument, unlike convert, because it writes no progress.

The usage line has to match what render accepts: the convert switches, --view current|written|both, one FILE, and -o OUT.svg. Malformed render arguments are reported by render's own usage, not the top-level one. Tests should check that each usage error (no -o, a non-.svg output, two inputs, an unknown switch, a bad --view) returns kExitUsage, prints "usage: plmconv render", and leaves no output file behind. They should also check that the number of highlighted texts for each set of switches matches the legend count.